Data-pass callers such as the refinement passes, the split least-squares fit and the full X'X over folds still pass results around as plain int32_t codes, reached through a wrapper. They should carry the typed status all the way through, so that failures stay typed and checked until the public entry points, and the integer-code path goes away.

Right now vsfRunPass is an inline wrapper that calls vsfDataPass and returns codeOf of its result. It exists only so that callers still working in int32_t can use it. Those callers are the residual passes behind vsfRefineSwept and vsfRefineLaidOut, refine and vsfSplitLSAdaptiveWeights in the split fit, and fullXpxOverFolds. They compare the code against 0. The serial and threaded kernels they hand to the pass, such as vsfSplitFitSums and vsfRefineSums, also return int32_t. vsfReportPassFailure takes its rc as an int32_t as well, even though what a frame returns is really a status. I want VsfStatus used end to end instead. The kernels return VsfStatus::Ok, the helpers return VsfStatus, and I drop the wrapper.

Converting with codeOf happens once, at the outer entry points that still return int32_t, such as vsfLSAdaptiveWeights and vsfSplitLSAdaptiveWeights. I don't convert early and carry codes inside, because that would keep two kinds of value in play. vsfReportPassFailure's comment changes from "not 0" to "not Ok". The kernel typedefs probably need the same retyping, and every use of vsfRunPass elsewhere needs checking. For tests, a failing pass should still be reported and should give the same code at those entry points. On the error path, xpxColumns should be restored to grownColumns, and refine should clear splitFitSums.